When the library index cannot be written, the status line says so only once. Every later failed save is silent, and the message never says how much work is waiting to be written. Worse, if the retry at quit also fails, nothing is said at all: the window may already be gone, and the user's edits are lost without a word. Every failed save should be reported, with the number of changes not yet on disk. A failure at quit should be printed to the terminal, naming the index file, the reason, and which changes were lost.

Today `LibraryViewModel::save()` hands the recordings to storage once the library is loaded, and `writeFinished` tracks a single `m_writeFailing` flag. The first failure shows "Could not save the library: " plus the reason. Later failures are swallowed, and a success only clears the flag. At quit, `waitForLibrarySaves` calls `save()` once more if the flag is set and waits. Whatever that last write reports is ignored: the function just returns whether the waiting finished in time. So the one moment the data is most at risk is the one that is never reported.

To report counts and name lost work, I have to know which changes each write covered. The writes happen on the storage's writer thread, and a later snapshot contains everything handed in before it. So I want storage to give each save an increasing order number, and the finish callback to report the order it wrote. I'll keep a map, `m_unsavedChanges`, from that order to a short description such as "changes to \"X\"", "the new recording \"X\"" or "the removal of \"X\"". On success I erase everything up to and including the written order. On failure I show the message with "(1 change not saved)" or "(N changes not saved)", and I show it on every failure, not just the first. Keeping only a flag or a plain counter cannot tell which changes a successful snapshot already covered. The ordered map handles out-of-step callbacks cleanly.

This needs changes elsewhere. `RecordingsStorage::save` must return its order. The storage also needs `latestSave()`, `lastWrite()` (the failure and the written order, guarded by a mutex since the writer thread sets it), and `metadataFile()`. The `IndexWriter` callback and the `saveFinished` signal must carry the written order. `deleteItem` saves internally, so in `deleteRecording` I record the removal under `m_storage.latestSave()` right after it. `ConsoleLine` probably needs a `printError` that goes to stderr; that still needs a look. In `updateItem` I build the description after the change has been applied, so it names the new title.

The quit path becomes: await the library, then wait for pending saves. If the last write failed, save once more with no description, since nothing new was changed, and wait again. The remaining time is recomputed on each wait instead of once up front. If the final outcome still failed, I print one console line. It names the index file, the failure, and the deduplicated descriptions newer than the written order. If there are none, the unsaved work can only be what the load itself repaired, so I say that instead. If either wait runs out of time I return false, as now.

This function is asked twice at the same quit, once by the delegate and then by main. I don't want two console lines or a second pointless retry. So I remember the `latestSave()` I reported at, and return early when nothing has been saved since. The retry takes its condition from storage's `lastWrite()` rather than a local flag, so it covers failures from writes the view model never asked for, such as the load's own save. Saving before the load still does nothing and records nothing.

Tests should pin down a few things. Three failing saves produce three status messages whose counts rise from 1 to 3. Once the folder is writable, the next unrelated change writes all the earlier edits, and that success adds no message. A later single failure counts only the change that is not on disk. A separate test should cover quit: one more try, then a terminal line naming what could not be saved, printed only once.